Startup pays for OpenGL context creation twice. The capability check builds a context on a hidden window and throws it away, and then the device builds a fresh one with the same attributes. The driver's setup cost should be paid only once, which gives a faster launch.

Right now QueryGlCapabilities creates a hidden window and an OpenGL 2.1 compatibility context, reads the capabilities, and destroys both. Later, CreateGlDevice calls RequestGlContextAttributes and creates a second context on the real window. The two contexts have the same attributes, so the first one's setup cost is wasted. My plan is to keep the probe's context after its window goes. I make it current nowhere and let the first device take it, along with ownership, through a take-once accessor in this header. I will only reuse the context, not the window. The device draws into its own framebuffer object, so the window's pixel formats don't matter for reuse.

Edge cases. If SDL_GL_MakeCurrent fails on the device's window, the device must delete the taken context and fall back to SDL_GL_CreateContext. A second device, or a probe that failed, gets null. Later calls to QueryGlCapabilities return the cached answer and keep no new context. A test should check two things: the first take returns non-null and later takes return null, and a device still comes up when the take returns nothing.